The reply fuzzer's diagnostic helpers call std::fprintf and drop its return value without saying so. Static analysis and stricter warning settings flag every such call, so the fuzzer source does not build cleanly under the project's checks. The wanted outcome is the same stderr messages and the same abort behaviour, with the ignored results marked as deliberate so the warnings go away.

Today Fault prints "reply fuzzer: " and the message to stderr, then aborts. CheckLines prints the caller's label, plus the line length when a line exceeds its bound, before it faults. CheckFile prints the label before faulting when a companion file's lines are not each ended by CR LF. All four fprintf calls discard the int that fprintf returns, and a checker that flags unused results reports each one. Nothing useful can be done with a failed write here anyway, because the next step is always Fault or std::abort, and Fault ends in std::abort. So checking the value would add branches that lead nowhere.

I'll wrap each call in static_cast<void>(...) to state that the discard is on purpose. That form is accepted broadly by checkers, unlike a bare (void) cast, which some style rules reject. Output text, format strings and the abort path stay exactly as they are, so no test needs to change. A test fixture elsewhere also changes, taking content by const reference, as part of the same warning cleanup. A full build with the analysis enabled should then report no unused-result findings in this file.